The controllers for the two floating lists, machine formats and directory shortcuts, currently compute the lists' width and height themselves. They do this from a text-measuring callback and a client height that callers must pass in on every open. Keeping pixel geometry in model code ties it to font metrics and window size that only the view knows, and it makes opening a list awkward to call and to test. The view should own the list's size. Opening or toggling either list should need no size argument, while visibility and mutual-exclusion behaviour stay as they are.

Right now both MachineFormatList and DirectoryShortcuts hold list_width and list_height and a measure_text callback. The machine list defaults to 168 by 223 and the shortcut list to 0 by 0. Shared helpers do the sizing. floating_list_width takes the widest measured text times 1.2, clamps it to 205.5..402, and gives nothing for an empty list. floating_list_rows takes the smaller of trunc(client_height/60 − 1) and max(count, 2), never below 0, and height is that times 60. open_machine_list and open_shortcut_list take a client_height so they can resize before showing. Width is recomputed when formats are created or deleted and when shortcuts are loaded. All of this is layout that depends on the font and window size, which belong to the view. The view already has to supply measure_text, so the model is only echoing view facts back to it.

I'll remove the sizing helpers, the width and height fields, the measure_text callbacks and the resize methods from both classes. I'll drop the client_height parameter from both open functions. One option is to keep the helpers as free functions for the view to call. But they are declared next to model code, and the comments now say "the view sizes the list itself". So the view should do its own layout rather than keep a model-level formula.

One side effect needs care. size_machine_list_width called notify(). In create_format_from_panel and delete_current_format I'll replace that call with a plain notify(), so observers still get a redraw at the same point before select_machine_format. size_shortcut_list_width did not notify. LoadDirectories already calls notify() right after it, so that path loses nothing. The toggle logic stays the same: opening one list hides the other, and a second open closes it.

Callers of the open functions elsewhere need updating, along with whatever view code set measure_text or read list_width and list_height. Those probably need a look for compile errors. The view must now compute the list's size itself. In the tests I'll drop the sizing cases and the measure_text stub from the fixture, and call the open functions without arguments. What stays pinned is visibility: toggling, mutual exclusion between the two lists, and that picking and choosing still change the current format or folder.